Opening a file that is not a Vellumpad note at all, such as a plain-text diary, currently reports a wrong password and offers to try another password. No password will ever open such a file. The user should be told plainly that it is not a note and should not be asked for a password.

The open-failure test table in this file covers a wrong password, a missing file and an undecodable URL, and each row pairs a file name with the message expected. Elsewhere, decryption now reports a separate `notANote` cause for file text that no password can open. `PasswordRetry::showFailure` now catches that cause before the wrong-password branch and shows a problem saying the file is not a Vellumpad note, with no retry prompt. This test has to pin down that behaviour from the user's side. I'll add a "plain text" row for `diary.txt`, expecting the words "not a Vellumpad note", with a comment that no password opens it, so none is offered.

For the setup, `other.vpd` is written as a real note under a different password. The diary case needs ordinary text on disk instead, so I'll write one line of prose with `QFile` and verify that the open succeeds. The rest of the case stays as it is: the chosen path becomes the panel's `openAnswer`, and the `%` prefix still selects the raw `file://` URL. The test probably also has to check that no password prompt is shown. I should confirm that the shared test body already fails when an unexpected prompt appears.